The MIDI port container exposes its port lists under plain names, `inputs` and `outputs`. Our convention gives data members an `m_` prefix, and most of the MIDI classes already follow it. The same gap shows up in the requester's attempt and timeout settings, the sender's output and the root struct's MIDI output. Code that reaches into these objects mixes the two styles, so it is harder to read and to search. I want these members named like every other member. MIDI behaviour must not change, and the MIDI setup tests must keep covering exactly what they cover now.

Today `CQelMidiObject` keeps its ports in two public vectors, `inputs` and `outputs`. Everything outside the class indexes them directly. `CQelMidiSetup::Load` and `Save` loop over `object.inputs.size()` and read names and device ids from each port. The tests do the same: they use `o.inputs[0]`, `o.outputs[1]`, `Ports(other).outputs[0]` and similar to connect ports, send data sets and check device ids. These names break the `m_` convention that the surrounding members already use, such as `m_factory`, `m_setup`, `m_profile` and `m_sent`. So a reader has to keep two naming styles in mind within the same expression.

The fix is a rename, not a new accessor. An accessor or a const view is tempting, but the tests and the setup code need real mutable references into these vectors. `ConnectInput` takes a port by reference, `DetachHandler` receives `&noOutputs.inputs[0]`, and one test calls `resize(1)` on a bare object. Wrapping all of that behind getters would add surface without changing who may touch the ports. Keeping the members public and only renaming them to `m_inputs` and `m_outputs` keeps every call site the same shape and limits the work to mechanical edits.

The rename reaches well beyond this test file. The setup code's `Load` and `Save` loops need the new names. The manager tests check port counts, thru outputs and the root struct's output pointer, and that field moves to `m_midiOutput` at the same time. The exchange tests set `m_requester.attempts` and `timeout`, which become `m_attempts` and `m_timeout`, and they assign `sender.output`, which becomes `m_output`. I also need to search the rest of the project for any remaining `.inputs`, `.outputs`, `.output`, `.attempts`, `.timeout` or `midiOutput` uses on these types. The compiler will flag most of them, but code behind macros or platform ifdefs probably needs a manual look.

In this test file the edits touch `StoredSettingsFollowThePortByName`, `ChoicesListTheSystemNoneAndAVanishedDevice`, `DeviceCheckShowsAChangeOnce`, `ConnectedMeansFirstInputAndFirstOutput` and `ClosingReleasesTheDevicesOfEveryInstance`. One line in the choices test compares `ListInputChoices(o.m_inputs[0])` against a four-name list. The two extra characters push it past the line limit, so I will wrap that `EXPECT_EQ` rather than leave an overlong line.

I have to watch two edge cases. First, the default-constructed object in the connection test only gets ports through an explicit `resize(1)`, and that call has to follow the rename as well. Second, the detach at the end of that test must still pass the address of the same element, otherwise the shared device keeps a dangling handler. The close-all test sends into `m_outputs[0]` of another instance after closing. That check depends on the port's device list being emptied, which the rename does not affect.

No assertion should change meaning. The expected device ids, the choice lists, the stored profile values and the handler counts all stay exactly as they are. The tests then pin the same behaviour as before: stored settings follow a port by name, a vanished device still appears as a choice, connection requires the first input and first output, and closing releases devices for every instance. A clean build of all MIDI tests, with no leftover old names, confirms that the rename is complete.